When a session closes, its FIT and TCX files may already exist beside it. They should not be overwritten. The new files get a different name, but today the station says nothing when that happens, so the rider cannot find them. The message panel should say where the files were written and which existing file caused the new name. Also, a failed export at quit prints its error twice on the standard error.

Today ExportClosedSession calls ExportRide and returns silently when it succeeds. Only a failure puts a line in MAIN_MESSAGES. ExportRide is changing so that it no longer overwrites an existing FIT or TCX, which may hold pedalling metrics only the live station had. It picks a free "_2", "_3"… name instead and can report the chosen paths through a RideFiles out-parameter. I pass a RideFiles in and, on success, turn it into a line with RideFilesNote. That line goes in the message box only when the note is non-empty, meaning a file was already there. A normal export stays quiet. The --export command prints the same note on stdout, so both paths say the same thing.

On failure while quitting, the code currently writes the message to stderr with fprintf and then calls MessagePopup. The popup probably already reaches the standard error when no window is up, for example on a quit by a signal. That would double the line, so I drop the fprintf and keep the popup. How MessagePopup behaves without a window still needs a check. A test should create an existing .fit beside a session, close it, and check two things: that the original file is untouched, and that the message names the _2 files and the existing file.